The deconvolution run already holds a status session, yet it still reaches past it into the status window singleton: progress goes straight to the window through a private helper, and the failure path for Remove Low Frequencies closes the window directly. The file also carries repeated includes of the same headers. Code that runs under a status session should report and close only through that session, so that no processing routine depends on the window class itself. The visible behaviour must not change: the same progress steps, captions and advisory, and no new points where events run.

Today `Run` opens a `KOR::StatusSession` and sets captions through it, but progress goes through a local `progress` helper that calls `mdiStat::get().setProgress`. When `RemoveLowFrequencies` fails, it shows the advisory and calls `mdiStat::unload()`. So the file includes `base/mdistat.h` only for these calls, and it includes `mdidoc.h`, `procerror.h` and `korerror.h` more than once. The FFT helpers have the same habit, reading and setting progress on `mdiStat::ifLoaded()`, so I am giving the session class static forwarders: one that sets progress only when the window is up, one that reads the shown progress, and one that closes the window. The FFT helpers call the first two and keep their own names.

In deconvolution I can use the session object it already holds: `status.setProgress` at steps 1, 2, 3 and `finished`, and the new static close on the failure path. I then drop the `progress` helper and its comment, the `mdistat.h` include and the repeated includes. The helper's comment says that progress must not let events run, and that the only yields are the session's start and one per iteration. I need to confirm that `StatusSession::setProgress` does not run events either. I also need to check how it behaves after the window has been unloaded on the failure path. `cancelled()` tolerates a missing window, and `setProgress` probably does too, but the old call went through `get()`, so I should check what that did and make sure nothing reopens the window.

A test should run the low-frequency failure path through to the end and check that the window stays closed and nothing crashes. It should also check that the cancel and normal completion paths still write the result and set the final progress.